Toolbar tooltips and status tips in the main window, and the twelve month buttons beside the previous-month button, take their wording from the open calendar's language and not from the user's desktop. A German user who opens an English calendar sees German menus but English tooltips such as "Change the calendar settings" and English month names. Everything the program itself says should follow the desktop language, as the menus already do. Only text that belongs on the calendar pages should follow the calendar's language. The tooltips should also be in place as soon as the window is built.

At present, each WindowCommand holds an integer tooltip: an entry in the calendar language table, or 0 for none. When CreateMenusAndToolBar makes an action for a command with a tooltip, it pushes the action and its entry into translated_. The twelve month actions on the toolbar are made with an empty text and pushed with a negative entry, -1 - month. UpdateTexts then walks translated_. It reads doc_.Db().Language() and looks up LanguageString or MonthName for each action, sets the tooltip and status tip, and for months also the text. It finishes by setting the window title. It runs at the end of menu creation, on every loadStarted, after Save and Save As, and from CalendarChanged. So these strings switch whenever a calendar in another language is opened, and that is the bug. They are program UI, yet they follow document data.

The cause is that the language table does two jobs: page content and program chrome. The menus already go through Qt's tr with QT_TR_NOOP sources, so the natural fix is to treat tooltips the same way. The tooltip becomes an untranslated const char*, with nullptr for none, holding English sources marked with QT_TR_NOOP, such as "Show the welcome page", "Change the calendar settings" and "Show all twelve months". When the action is created, I set its tooltip to tr(tooltip) and copy that into the status tip. Because the desktop language is fixed for the session, the translation happens once. The translated_ bookkeeping and the retranslation loop are no longer needed. I could have kept the table and fed it the desktop language instead, but that would leave two catalogues to keep in sync. Translators already work with the Qt catalogue.

For the month buttons, I use the shared phrase helpers that the event dialog and title flow are also moving to. Translated(MonthPhrase(month)) gives the name, which serves as both the action text and the status tip, so no table entry is needed. With the per-action work gone, only the window title is left in that function. I rename it UpdateWindowTitle and keep its callers: loadStarted, Save, Save As and CalendarChanged. The call at the end of CreateMenusAndToolBar can go, because texts are now set inline. The title probably still gets set on the first load through loadStarted, but that is worth confirming.

Because of this, the language table header loses the eight page-command constants, kShowWelcomePage through kShowTitlePage. It also loses kFirstWeekOfMonth, which the event dialog no longer uses. The include of compute/language_table.h in this file is swapped for app/flows/program_names.h. Every command initializer that passed 0 for the tooltip has to pass nullptr now. Leaving a literal 0 would still compile, but nullptr states the intent. The struct's comment changes to say that when there is no tooltip, Qt shows the action's text.

There are some edge cases. Commands without a tooltip still get no explicit status tip, which matches the previous behaviour, since they never had an entry. The month actions used to have an empty text until UpdateTexts ran; now they are named from the start. The phrase sources and the QT_TR_NOOP strings still need entries in the German catalogue, or the tooltips fall back to English.

The test should use a German desktop and open the English sample calendar, checking that the language is 0. It should then collect the tooltips from the toolbar named "pages" and expect both "Kalendereinstellungen ändern" and "Januar". Alongside that, it should check that the configuration dialog, the event dialog's lists and the entry-check messages speak German, while the event caption stays English because it is page text.